The C++ sources follow no single layout. Some lines run far past a comfortable width. Short out-of-class functions are sometimes written on one line and sometimes expanded. An `if`/`else` pair sits on one line in one place and is split in another. Access specifiers and trailing comments are aligned by hand, and unevenly. This makes diffs noisy and reviews harder. I want the reader code, the object factories, the tests and the UI headers brought to one consistent, narrower style that a formatter can reproduce, so that future changes carry only real edits. Behaviour must not change.

Today this file mixes layouts. `FractionText` puts its `if (nanoseconds % 1000 != 0 || fractionDigits > 6)` branch and its `else` on single lines. `CreateReader` lays its DB2 ternary out as one long line with an aligned continuation. The `TUniDBReader` constructor has its whole initializer list on the signature line. `HasNext`, `FieldName`, `Value` and `IsNull` are one-line out-of-class definitions. The blob file name in `UnloadLob` is built in one long expression. None of this is wrong, but it does not match a single rule set, and the other files show the same drift.

The cause is simply that nothing enforces a layout, so each author's habits show through. I want a rule set a formatter applies mechanically. Its rules: a narrower column limit, with long expressions broken after the `=` and ternaries broken before `?` and `:`. Out-of-class function bodies are always expanded, while short bodies inside a class definition stay on one line, as `SetUp` and the fake cursor methods in the tests do. An `if` without an `else` may stay on one line, which keeps `if (!ForceDirectories(folder)) throw ...` and the `while` in `GotoIndex` as they are. An `if` with an `else` is split. Access specifiers are indented by two spaces, and trailing comments are aligned automatically.

I could hand-edit only the worst lines, but that leaves the next change free to drift again. Running the formatter over every file at once, with nothing else mixed in, gives one large but purely mechanical change that is easy to review and to skip when reading history. I also avoid guessing at a numeric width from a few lines. Some long lines in the test files stay as they are, so the formatter is probably not applied uniformly there, or the limit is wider than the worst wrapped lines suggest. I will settle the exact setting in the configuration and check the output file by file.

The edge cases are about keeping meaning intact. In `FractionText` the condition and both `snprintf` calls with `%09d` and `%06d` must stay exactly as they are; only line breaks move. The ternary in `CreateReader` must keep `CreateRoleObject<TUniDBReader>(FConnection->ProviderName, "Reader", "TUniDBReader")` on the DB2 branch and `std::make_unique<TUniDBReader>()` otherwise. The member initializer order in the constructor stays `FQuery` then `FScript`. In the test files, some lambdas inside braced initializer lists get broken across lines. I need to be sure a multi-statement lambda like the YESNO case still sets `DataType` before `SetAsInteger`. The comment in the grid panel header about `FWorker` ending before `FQuery` must survive the realignment intact.

Beyond this file, the same pass touches the factory file (`CreateDictionary`, `GetDBType`, `CreateDateFormatParser`), the part-column reader and its adapter, the Access write tests, the read tests with their fake DAL classes, and the grid panel header. The configuration and any editor or CI hook that runs the formatter probably need a look too, so the style is enforced rather than applied once.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged, including the reader, fraction and Access round-trip tests. A second formatter run should produce no further edits, which confirms the layout is stable.